The packet parser reports only one problem per record: the single index of a too-wide field. Anything else wrong with a record is hidden. Callers and the fuzz harness need every problem in the record, an overall verdict, and a malformed flag that stays consistent with those problems.

Today the parse result carries a single integer, tooWideField, and the fuzz harness only checks that it lies between 0 and result.fields. That shape can describe at most one defect, and only one kind of defect. My plan is to replace it with a list of findings, each with a kind. A verdict() derived from that list returns "valid" when the list is empty and otherwise the first finding's kind. The malformed flag becomes true exactly when the list is non-empty. I prefer this over adding more ad hoc index fields next to tooWideField, because the list scales to new kinds of problem and gives a natural ordering for the verdict.

The harness then pins down the invariants that tie these together: verdict() agrees with findings, and malformed agrees with findings being non-empty. The existing checks on record, fields, recordId and printable text() stay as they are. Other users of tooWideField, probably the parser itself and text(), still need updating. An empty record and several findings of the same kind are the edge cases I need to think through.